The validator never checks whether a module writes into its input audio buffers, so a module that clears or changes the samples the host handed it still passes. A module that overwrites host-owned input can corrupt audio the host shares with other modules. Validation should fail such a module and say which process call wrote which input pin, at which sample.

Today, when DspHost watches outputs, it copies each audio output pin's block (DT_FSAMPLE, DR_OUT) into m_before before process_entry and compares afterwards to catch stray writes. Audio pins the module reads are never snapshotted, so writes to them go unseen. I'll extend the same watching to input pins, meaning DT_FSAMPLE pins whose direction is not DR_OUT. Those buffers get their own snapshot, sized in WatchOutputs just as m_before is. After each call I compare the whole block with FirstDifference. I count each input pin that a call wrote and keep the message for the first one, in the same "process_entry(offset, count) wrote input pin P at sample S (block size B)" form as stray writes. Comparing the whole block, and not only the offset..count stretch, matters because the input buffer belongs to the host.

Validation then needs a "dsp.input-buffers" check, and the process-formats check at strictness 2 should report these writes as well. The tests use a gain module that clears its input after reading it. They should pin down the exact message, offset 0, count 17 at 44100 Hz in the broken-module suite and count 1, block size 1 at 22050 Hz under strictness 2, plus the hint text.